The text-printer test in the long-names print tests (TextPrinterJobsCarryTheLongNamesWhole) runs frota-imprimir on its own. It builds the arguments itself, picks its own output folder and finds the .prn job by hand. All of that repeats what the fixture's existing PDF helper already does. Whenever the invocation changes, the two copies can drift apart, and the text-printer test would quietly test a different command line. The test should run procedures exactly the way the other tests in the fixture do, while still checking the text printer's job file instead of a PDF.

The fixture has a helper, imprimir, that takes a Documento. It builds a per-run destination under saidas, named from the procedure plus a counter m_n. It assembles the fixed arguments (--empresa, --usuario, CodEmpresaRelatorio=1, ImprimirDireto=1), appends the document's variables as --var, and ends with --pdf and the procedure name. It then runs frota-imprimir through runBuiltProgram. It expects exit code 0, lists "*.pdf" files in the destination sorted by name, and returns the first one, or an empty string with a test failure. The text-printer test builds that same argument list inline, uses a destination named only after the procedure, and looks for files ending in its expected suffix.

The only thing the helper cannot do today is find a file other than a PDF. So the smallest fix is to give imprimir an optional filter pattern that defaults to "*.pdf". Every existing caller then behaves as before, and the text test can pass "*_VDOPrint_Document.prn" or "*_Vendas_Dravo.prn". I'd rather do that than add a second helper just for .prn files, because a second helper would bring back the duplication I'm trying to remove. The comment above imprimir should say that it returns the first file matching the pattern, which may be a PDF or a text printer's job.

In the test, the Job struct can hold a Documento plus the filename pattern, replacing the loose procedimento/variaveis fields. The asterisk then moves into the pattern itself, where before the code concatenated it. The `matricial` flag used to compare j.arquivo against a literal. The pattern now starts with "*", so that comparison would never match. Checking whether the returned path ends with "_VDOPrint_Document.prn" keeps the meaning and ties it to the file actually found. For the failure messages I'll pull the procedure name into a local from j.documento.procedimento.

There is one behaviour change to weigh. The old test used ASSERT_EQ(prn.size(), 1), so it failed if more than one matching job appeared. The helper only requires at least one match and takes the first by name. That is looser, but it matches how the PDF tests already work. The helper records an EXPECT failure when nothing is found, so the loop can just `continue` on an empty path, and the other job still gets checked in the same run. An ASSERT would stop at the first missing job.

The destination also changes from a bare procedure name to name-plus-counter. That is harmless, and it avoids collisions if the same procedure is ever run twice in the fixture. Opening the file keeps its ASSERT_TRUE. The byte checks stay as they are. For the dot-matrix job, the test still looks for the ESC ( t / ESC t code-page selection sequence, the CP850-encoded tipo, and the accent-stripped long name in CP850. For the other job, it looks for the accent-stripped name in Latin-1.

The test itself is what has to pin this down. Both procedures must exit 0 when driven through the shared helper. Each must produce a job file matching its pattern. And each job must carry the long names whole, in the encoding its printer type calls for. The PDF tests should not notice the new parameter, because the default keeps their filter unchanged.